Saving a large budget is slow because the whole data file text is built in memory first, and only then does the disk start writing it. The disk sits idle while the text is made, then the program waits for it. Writing should start while the text is still being made, so the two overlap. Saving must stay all-or-nothing. If the budget holds a value the file cannot take, or the disk fails partway, the file and its folder must be left exactly as they were, with no partial new file behind.

Today `writeOut` takes a finished `const std::string&` and writes it to disk safely. `flush` renders the text and hands it over, and `replaceWith` does the same with given content before adopting it. On the budget side, `savedContent` builds the whole text into a string: kept sections first, then the six budget sections through `SectionWriter`. It returns nothing on refusal or when the text exceeds `kMaxFileBytes`. So nothing reaches the disk until every line exists, and for tens of thousands of operations that wait is serial.

I do not want the budget code to open files itself. That would duplicate the temporary file, rename, external-change and `.bak` handling inside `ProfileFile`. Instead I give `ProfileFile` a nested `Growing`: a text plus the descriptor of the new file. Its `grew()` writes every whole megabyte appended since the last call, and `SectionWriter::flush` calls it after each append. Outside a save, the descriptor stays -1 and `grew()` does nothing, so `ecritBudget` on an in-memory profile still just builds text. A new `replaceWith` overload takes a callback that fills the `Growing` and answers false to give up. That case gets a new `FlushStatus::Abandoned`, since the file stays as it was. The existing `flush` and `replaceWith(string)` wrap their text in a `Growing` with a callback that always answers true, so there is only one write path. The whole text is still kept, because the profile adopts it afterwards.

For edge cases, a failed piece must record its errno (EIO if errno is 0) and stop further writes, so the failure surfaces at the end as `WriteFailed`. I also ask the kernel to start writing each piece with `sync_file_range`, but only as a hint, never an error. Whatever is not a whole megabyte is written at the end. The temporary file needs an owner that unlinks it unless kept, so an abandon or failure after megabytes were written leaves no leftover file. The `ChangeMotDePasse` switch must handle `Abandoned`; a flush never gives up, so it maps to `WriteFailed`.

A test should build a budget large enough to span several pieces. A label with a newline at the very end should give `TextRefused`. A file size limit below the text size should give `WriteFailed`. After both, the file content and the folder listing must be unchanged. A clean save should then read back equal to what `ecritBudget` produces in memory.